The record output code tests request options through an opaquely named check that takes a bare number (1 for HO, 4 for SL, 5 for ML), and hands the database record writer, which also has an unclear name, a path separator it should not need. That makes the code hard to read and lets option handling drift between places. Output behaviour must stay the same: the header line with HO, per-line records with SL or ML, the ML repeat flag, and X12,ODBC stores, while the meaning of each option is readable at the point of use.

Today the RecordOutput constructor sets perLine_ from CTL61100J(request_, 4) || CTL61100J(request_, 5) and mlFlag_ from CTL61100J(request_, 5). open() writes the header line into a new destination only when CTL61100J(request_, 1) holds. Both X12,ODBC paths in write() call CTL61200A, passing pathSeparator_ with mlFlag_ and the line number and count (n and count in the per-line loop, 0 and 0 otherwise). The bare numbers only make sense next to the old header comment, and the separator has to be carried into the writer's TableCall and on to the dbf index, table file and connection-string helpers.

I am moving the option reading into the shared reader that returns RequestOptions with named fields, so these sites read headerLine, perLine and multiLine. The keyword numbers keep their old values, and HO, SL and ML match as before: a token whose upper-cased text begins with the keyword. ML still implies per-line output. The record writer becomes storeParsedRecord and drops the separator parameter, since the table helpers no longer take one. CTL61200B is still available by that name elsewhere, but the writer now calls tableColumnNames. I call the reader with request_ directly, which probably relies on an overload taking the request; that needs checking. The constructor reads the options three times. That is cheap, but I could read them once.

With the separator argument gone, pathSeparator_ may no longer be used here, and its member and setup need a look. Tests should check that ML alone turns on both perLine_ and mlFlag_, that SL alone leaves mlFlag_ off, that HO writes the header line in a non-merge create, that tokens with blanks or different case still match, and that the X12,ODBC loop still passes n and count.